The shell has two weak spots at startup. First, when the configured window width or height is near the 32-bit limit, the outer size passed to CreateWindowExW is computed as plain int arithmetic on the adjusted frame. That can wrap and produce a nonsense window. Second, GDI+ is linked and called directly. The shell cannot run where GDI+ is missing, and it calls shutdown even when startup never succeeded. The window size should instead be held at the int32 ends. Without GDI+, the shell should still start and fall back to the default icon.

Today createMainWindow fills a RECT with the scaled client width and height and calls AdjustWindowRectEx on it. It then passes frame.right - frame.left and frame.bottom - frame.top as the window size. scaleForDisplay now holds its result at the int32 ends, and the tests list INT32_MAX and INT32_MIN cases. Even so, adding the frame borders on top of such a value can overflow LONG. runShell, for its part, calls Gdiplus::GdiplusStartup and GdiplusShutdown through the import library. It ignores the startup result and always shuts down with whatever token it holds.

For the size, I adjust an empty RECT, which gives me just the frame insets. I then hand the client size and the frame to a small helper in the window frame module, outerWindowSize. It adds width plus (right - left) and height plus (bottom - top) in 64 bits and clamps each sum to the int32 range. This keeps the arithmetic testable without creating a window. Wrapping the old calculation in a check would be harder to reason about. The helper's tests need to pin down the ordinary frame case and a zero frame. They also need INT32_MAX input clamping to INT32_MAX, one below the limit staying exact, and INT32_MIN input. A degenerate frame whose left is INT32_MAX and right is INT32_MIN must not wrap either.

For GDI+, I go through a gdiplusApi() accessor that resolves startup and shutdown at runtime. This follows the way the runtime code already loads version.dll functions from System32 through systemFunction instead of importing them. I keep Gdiplus::GdiplusStartupInput from the header, so the new include has to still bring in the Gdiplus types. Startup is called only if the pointer exists. Shutdown runs only if its pointer exists and the token is nonzero, which covers a failed or skipped startup. If GDI+ is absent, iconFromImageFile probably decodes nothing and the default icon stays. That needs a check: it presumably has to use the same accessor, not direct imports, or the load-time dependency remains.

The icon tests have to move to the accessor too. They should assert that both pointers resolve before starting, so a missing library fails loudly instead of crashing. The tiny PNG they use moves into a shared test support header so other tests can reuse it.